When the command-line sizing lists pipes, it shows every pressure rating of the same family and bore, so the output repeats the same bore several times. Users want an option to see each family's bore only once, using the lowest passing rating, as the sizing table can.

Right now `size` runs the sweep for each flow and walks `order`. For each entry it computes `meetsCriteria` inline, skips a failing pipe unless `r.all` is set, and emits a row. The pass/fail verdict only exists inside that loop. That is a problem because choosing one pipe per bore is a judgement across the whole group of entries sharing a family and inner diameter, not something one row can decide alone. So I first judge every entry in catalogue index order, collecting a `BorePipe` per entry with its family, bore, rating and verdict. I still fail with NoFiniteResult if any result is missing. When `r.perBore` is set I run the shared `onePerBore` over that list. Otherwise every entry is kept. The output loop then follows `order` as before and drops rows that fail without `r.all` or that are not kept.

I reuse the core helper rather than grouping inside the CLI so the CLI and the model pick the same pipe. That covers ties, which go to the first in the order given, probably catalogue order. It also covers unrated pipes, which are used only when no rated one passes, and bores where nothing passes, which show their lowest rating under `--all`. The request parsing still needs the new flag. A test should pin that a per-bore listing shows one row per family and bore, and that combining it with `all` keeps the lowest rating of a bore where nothing passes.